A consultation cannot show its picture viewer in the Qt desktop. There is no way to draw a picture file stretched over a document window's client area while that window paints. Nothing reports that a paint has finished, and a double click on the window is never delivered to the core. The viewer needs all three to show a picture and, when the file cannot be read, to put up a note over it.

Today DocumentWindow::paintEvent only delivers the Paint event, and the window ignores double clicks. I want a draw_picture(file) entry that the core calls during Paint. It returns false when the file does not read as a picture. Reading the image on every repaint would be wasteful, so I cache the last file name and its QImage and reread only when the name changes. A painting_ flag limits the QPainter work to the time inside paintEvent. Outside it, the call just reports whether the picture reads. The scripted backend throws in that case, and I should match its semantics where I can.

The core reacts to a failed draw with a note, and dialogs must not open inside a paint. So after Paint I post a Painted event through a zero-delay QTimer::singleShot. A painted_pending_ flag merges repeated paints into one pending delivery. Double clicks go out as DoubleClicked. Tests should pin down that Painted comes after Paint, fires once per burst of paints, and that an unreadable file returns false.